The project has at least two private copies of the same printf-style "format into a std::string" helper: one used across the decoder sources and the stream/file info dump, and another local to the ffmpeg option handlers. They duplicate the same vsnprintf logic, and only the option-handler copy declares printf-format checking on its definition. Please consolidate them into one shared helper in the runtime utilities that every caller uses. The output of stream info, error messages and filter arguments must stay byte-for-byte the same.

Right now the decoder code formats strings through DecoderFormat, a variadic function that measures the result with vsnprintf on a va_copy, sizes a std::string to the returned length (or zero if it is not positive), then formats again into that buffer. The options source carries an anonymous-namespace Format with the same body, except that it carries a printf format attribute. Nothing about either is specific to decoders or options. Two copies means two places to fix, and only one of them has format checking attached to its definition.

The obvious alternative is to keep DecoderFormat and have the options code call it. But that would make option parsing depend on a decoder header for a generic utility, and the name would then be misleading. The decoder sources already include runtime/RuntimeUtils.h, so that is the natural home. I'll expose a single StrFormat there with the printf format attribute on its declaration, include RuntimeUtils.h in the options file, and delete both private copies.

The rename touches many call sites. In this file that means TInfoWriter's tag block (the key prefix and the continuation prefix after a line feed), RateText, StreamLine's stream header, id, language, time base and SAR/DAR pieces, and FileInfoText's bitrate, chapter and program lines. Elsewhere it covers the decoder's LoadFile, CodecName, SelectStreamRecord and Programs errors. It also covers the FFDecoder stream selection, seek and OpenDecoder errors, the filter-graph argument string in ConfigureFilterGraph, and the option handlers' LastOptionError messages. Where the shorter name changes line lengths, the continuation lines need re-indenting. Any header declaration of DecoderFormat has to go too, and I need a project-wide search to make sure no other caller is left.

I have to check the edge cases. The shared helper must keep the existing semantics. A negative vsnprintf return gives an empty string, a zero length gives an empty string, and the second pass writes size()+1 bytes so the terminator fits in the string's storage. Because the helper now carries a format attribute on its declaration, calls that the compiler might not have checked before now get checked. The seek message builds its format with PRId64 and passes an int64_t, which should be fine. CodecName passes masked unsigned values to %c and %X, which should also be fine. One call, StrFormat(ANotTypeText, AIndex) in SelectStreamRecord, uses a non-literal format. It may trigger a -Wformat-nonliteral or -Wformat-security warning depending on flags, so that call site still needs a look under the project's warning settings.

Output must not change. RateText is a good case to reason through. For 29.97 it still yields ", 29.97 " plus the name. For 25 it takes the integer branch. For 90000 it reaches the "k" branch and gives ", 90k " plus the name. The tag block should keep its two-space indent and %-16s key column. It still replaces a carriage return with a space and starts a fresh prefixed line on a line feed, and none of that depends on which helper formats the prefix.

For tests I would pin down the helper directly first. That means an empty format, a plain string, integer and float conversions, a string longer than any fixed buffer a naive version might use, and an embedded PRId64 value. Then I would pin down callers whose text users see: RateText for fractional, whole and thousands values, a stream header with and without shown ids and language, and the option handlers' "not supported" messages. Each should compare exact strings so any formatting drift from the consolidation shows up.